GET CONFIGURATION and MODE SENSE replies are taken on trust. The code reads the length header without knowing whether the drive sent it. It then copies a full allocation's worth of the transfer buffer, so a short reply carries stale bytes from an earlier command. An oversized length is silently clipped, and a tiny minimum can leave a reply too small for its own header. Replies should hold only the bytes the drive actually returned and fail cleanly when too short. The capability code also needs a dependable way to ask whether the drive lists a given profile.

Today `MMCGetConfiguration` sends an 8-byte GET CONFIGURATION and clears the first two bytes of the transfer buffer. It reads the 32-bit data length, then sends again with an allocation that is `total`, or `max(minimum, 0)` when `takeMinimum` is set, clipped to `kMaxAllocation` (0xFFFF). After that it copies `allocation` bytes out of the buffer into the reply and rewrites the header as `allocation - 4`. Nothing checks how many bytes came back either time. If the drive returns fewer bytes than asked, the reply is padded with whatever the previous command left in the buffer. The rewritten length then claims those bytes are real. A small `minimum` is a second problem: with an allocation under 4, the subtraction wraps and the 32-bit header write runs past a reply that short. `MMCModeSense10` has the same shape. It reads the 16-bit mode data length without knowing it arrived and assigns `asked` bytes without regard to the residual.

The fix is to route both commands through the shared reply helpers in `mmcReplies.h`. `Arrived` checks that at least the header bytes (4 for configuration, 2 for mode data) really came in before I read a length from them. `FitsAllocation` refuses an allocation the transfer cannot carry. It replaces the quiet `std::min` with `kMaxAllocation`, because clipping hides a reply the drive says is larger. `TakeReply` copies the bytes that arrived, probably cut to the transfer count. I could instead subtract the residual by hand in each function, but a shared helper keeps every command reporting short data the same way. `sendConfiguration` moves to `SendCommand` with `kDataIn`. I still need to confirm that `SendCommand` reports the SCSI error as the old `ReportScsiError` call did, so failures stay visible.

For configuration replies, I reject an allocation under 8 before sending it, since a reply needs an 8-byte header. After the second transfer, the reply must be at least 8 bytes and at least `minimum`. Otherwise I clear it and fail, so no caller sees a half-filled reply. The header is then rewritten from the actual reply size, not from the allocation, so the length matches what is stored. I keep the old hex dump when the first length check fails.

`FindModePage` already limits its walk to the smaller of the reply size and the announced length. Now a reply under 8 bytes can actually reach it, so it should dump what it has before failing, as the later not-found path already does.

The new profile query reads feature 0 through `GetFeature` with a minimum of 16. That guarantees the header plus the feature header and one descriptor slot, so `feature[11]` is in range. The announced end is 12 plus the additional length rounded down to whole 4-byte descriptors. I then cap it at the reply size so a drive that overstates the length is never read past. Each descriptor's first two bytes are compared with the wanted profile. On a `GetFeature` failure I report the SCSI error and answer false. The header comment should say that only descriptors that arrived are examined. Callers that search profiles by hand are likely candidates to move onto this query. That needs a look, along with the capability and context changes that accompany it.

Tests should use the simulated drive to return a GET CONFIGURATION shorter than the allocation. They should check that the reply holds only the delivered bytes, that its header equals size minus 4, and that a `minimum` above what arrived fails with an empty reply. A minimum under 8 should be refused. A MODE SENSE that returns under 2 bytes should fail, as should one shorter than asked where the page is cut off. For the profile query, tests should cover a profile list whose additional length overstates the descriptors present, a length that is not a multiple of 4, and a present and an absent profile.